Two problems with the serial outputs. First, resuming from Pause resets every output's tick counter, even though outputs keep sending while paused, so the stream gets a gap of up to two intervals at each resume. Only Run should restart the counters. Second, the duplicate-port check misses real clashes. An output with an explicit device path and another on the same COM number both start. A real output on its default device can also start alongside one whose explicit path is that same device. Either case should be refused, and the message should name both COM numbers and the shared device.

Today `OutputChannels::Start` zeroes every `TickCounter` before it checks `open`. Leaving Pause calls it without `open`, so the reset happens there too. The outputs were sending at their cadence while paused, so restarting the count pushes the next sentence out by up to a full interval on top of the one already running. That is the gap. The fix is to move the reset below the early return. Run still resets, and leaving Pause changes nothing. The header comment on `Start` needs to say so.

The clash check builds one string per output with `PortClashKey`. That is the device path when the output is real and has a `Device` set, and "COM%d" otherwise. Collapsing the port to a single key loses information in both directions. COM3 with an explicit /dev/ttyUSB0 has the key "/dev/ttyUSB0", and a second output on COM3 with no device has the key "COM3". They share a COM number but don't match. A real output with no `Device` also compares as "COM3" even if its default device is the very path another output names explicitly.

A port really has two identities here: its COM number, and, when real, the device it resolves to. I'll store both on `OutputRuntime` as `PortNumber` and `PortDevice`, and drop `PortKey` and the free `PortClashKey` from the header. For the new output I resolve the device with `ComDevicePath(number, s.Device)` only when it isn't virtual, so the default device gets compared too. A clash is then either the same number, or a non-empty device equal to the other's stored device. The emptiness guard matters: virtual outputs store an empty device and must only clash by number. I could have compared resolved device paths alone, but that would let two virtual ports with the same number through, or a virtual and a real port on the same COM. The number has to stay part of the test.

The message for a same-number clash keeps its existing text. A device-only clash gets a new text naming both outputs with their COM numbers and the shared path. Device paths can be long, so the 256-byte buffer in `Format` is too small and I'll enlarge it. `StartSerial` should record the number and device only when `m_ports.Open` succeeds, and `CloseSerial` resets both.

For tests, the existing explicit-device test changes meaning. Output 2 on COM8 with /dev/ttyUSB0 against output 1 on COM3 with that same device should get the device message. Output 3, on COM3 with a different device, should now be refused with the same-number message and left with no open port. So two messages instead of one. For Pause, I'll let some ticks run before resuming, then check that the next sentence arrives on the original one-second cadence after resuming. It should not arrive a full interval after the resume.